When an operator edits the out point of the clip currently on air, the change does not end the clip at the new point right away. It should: an out point set live must stop the playing video there immediately, so the show does not run past the intended end.

Today pushOnAirSettings compares the previous slot data with the new data and pushes only what changed: the rate when both records exist and differ, the volume, the equalizer and so on. The out point is not part of that comparison, so an edit made on air probably reaches the player only at the next check of its clock. I want the out point to follow the same pattern as the rate. When a previous record exists and its outPoint differs from the new one, I pass the new optional value to the playback. A whole record handed over, where before is empty, leaves the running clip alone, as it does for the rate.

This needs a new pure virtual on ShowPlayback, plus implementations in LiveShowPlayback, which forwards to PlaybackController, and in the recording and fake test playbacks. In PlaybackController I ignore stills and looping slots. I treat an out point at or before the in point as no end, the same way the clip is handled when it starts. Tests should check three things: a changed out point on air records a call, clearing it records "none", and an unchanged value or a first-time record records no call.